Extracting a file that spans volumes from an incomplete or out-of-order volume set gives poor results today. When a continuation volume is missing, the message does not say which one. When the volumes are in the wrong order, the user may be told only "damaged data", or may even get a wrong file whose parts each pass their CRC. Packed bytes left after the end of the stream are also reported only as "damaged data". Extraction should name the missing volume and refuse parts that do not make up the file. It should also explain trailing data, while still extracting the files that are whole.

Today `Archive::Deliver` opens the entry through the archiver. On failure it passes the result to `Explain`, which knows only the result code, the entry and whether a password was given. `ERR_CORRUPTED` always becomes "damaged data", and there is no dedicated wording for `ERR_NOT_FOUND`, so a missing continuation volume gets no useful sentence. After decoding, `PartCheck` walks the entry's parts and compares per-part CRCs. Its loop runs only while there are input bytes left (`at < size`), so when no byte comes at all, parts of size zero are never stepped over. Nothing checks at the end that every part was reached. An entry whose part list is empty passes the check without any CRC being compared at all.

The worse case is a misordered set. Each part can carry a correct CRC of its own, yet the parts together are not the file. Per-part checking after the fact cannot catch that, so the check has to come before anything is decoded. I want a `PartsProblem(entry)` helper that looks at where each part sits in the file. For example, it would catch a part that starts at an offset other than where the earlier ones end. When it finds a problem, `Deliver` returns `ERR_NOT_FOUND` with that text and never opens the entry. The alternative of decoding anyway and leaning on the CRCs would write out a wrong file and only complain afterwards.

For the messages, `Explain` gains two inputs. One is the name of the missing volume, which the archive state keeps from volume discovery. The other is the count of packed bytes the decoder reports after the end of its stream. That count lives in `Archive::Objects` as `unused_packed`, and I reset it to 0 just before `OpenEntry` so that an earlier entry's report cannot leak into this one. `ERR_NOT_FOUND` then says "the volume it continues into, X, is missing". If the name is unknown it says the same without the name. `ERR_CORRUPTED` states the trailing byte count, with singular and plural handled. If the entry has `FLAG_SPLIT_NEXT` set, it says the data is damaged or its next part does not continue it. That flag means including the layout header, and the objects header moves to its internal location.

For `PartCheck` I add a `Finish()` to call after the last byte. It fails outright when there are no parts, since an unmatched list checks nothing. It then calls `Add(nullptr, 0)`. The loop condition becomes `at < size || left_ == 0`, so a zero-length call still steps over empty parts and checks their CRC. The CRC update is skipped when `n` is 0, so a null pointer is never handed to `Crc32`. If parts remain after that, I report that the parts hold more than was extracted. `Deliver` calls `Finish()` in place of `error()` in the branch after the size comparison, so the existing header-versus-extracted size message still takes priority.

One order issue remains. `Finish` runs only when the sizes agree, which is right, because a size mismatch is the clearer message. The error text `Finish` sets also comes back through `error()`, so the CRC-mismatch branch can keep copying it.

Tests need to pin down four cases, with small.txt, whole in the first volume, extracted in each. The first is a set missing its last volume, where big.bin's message names split.a02. The second is a set missing the middle volume, which names split.a01. The third swaps the second and last volumes and must give the offset message from the parts check rather than damaged data or a bad file. The fourth has no first volume, where the remaining parts must not be taken for the file. Unit-level cases should cover empty trailing parts and an empty part list failing `Finish`.